The drop-in test checks that the station runs on a second network library found by library path, but only for search and login. It never covers an address change. That second library lacks the optional asynchronous modify functions and refuses every change, so nobody sees what happens when the station uses a library whose only address change is the blocking one. We want proof that, with such a library, automatic address assignment still moves each camera to its window's address and logs in there.

Right now the table library answers search from a fixed table, accepts a login only at a table address, and refuses every ModifyIPC. So with auto modify on, the drop-in run could never show a camera moving. The library also has none of the optional asynchronous functions. The station probably sees this through NetSdkCameraSdk::HasAsyncModify() and falls back to running the waiting ModifyIPC on a thread of its own. That fallback is what I want exercised against a library built apart from ours, because that is where a missing symbol or a threading mistake would show up.

I'll make the table library actually take the new address: keep a per-camera address behind a mutex, since the station calls it from its worker thread, and report it from GetIPCInfo and Login. I'll export a change counter, TableNetSdkChanges, so the test can look it up with dlsym and confirm the library itself was called. In the test, without BM_DROPIN_LIBRARY set we are on our own library, so I only assert that it has the asynchronous pair and return. With it set, the lookup must succeed and HasAsyncModify must be false. I set m_autoModifyIP to 1 and turn reboot and audio test off. Then I build one row of two windows on 127.0.0.1 and step the fake scheduler and poster. Each round also sleeps a little, because the worker thread is real and fake time won't advance it.

The test should pin down that both windows bind within 200 rounds and that the library counts exactly 2 changes. For each window, the log should say 修改IP为 plus the assigned address and should not say 修改IP失败！. The window should also log in, hold a device, and show WindowIp equal to the assigned address.